When the program thread opens a message box or a dialog while the window thread is already busy with a command, such as a menu command, a pause or a held button, the two can interleave. A window the program thread asks for should wait until the window thread's running command has ended, and then show. This keeps the commands of the window thread from overlapping.

Today QtPlatform::messageBox and QtPlatform::runDialog hand their work to runOnGui. From another thread, that posts a task to the GUI thread and waits for it. The posted task runs at once, whatever command is already in progress on the window thread. So a box or dialog from the program thread can pop up in the middle of a menu command's own pause or dialog. Menu commands and the built-in boxes go through the command gate, and these windows should join them there. I route both calls through runOnGuiAsCommand instead. It posts the same waiting task, wrapped in runAsCommand, so the gate keeps it until the running command ends.

On the GUI thread itself the work still runs inline. There the caller already is the running command, and keeping the work would deadlock. The script hooks and the ended() checks stay as they are. A closed box or dialog still gives closedAnswer or 2. A test should check that a box requested while a menu command is running appears only after that command returns.